Escape always ends the game, even when one of the program's own screens is open over it. The user just wants to step back one screen there, but the game closes. Escape should go back a screen while a screen is open. It should only end the game when no screen is open, including while the window is paused.

Right now the SDL kit sets closeRequested_ on any Escape key-down. The paused branch of playFrames also breaks out as soon as Escape is down. Neither check knows whether a program screen is open, so closing a screen with Escape also ends the game behind it. The input source is what knows about screens. For live play that knowledge sits in PlayerFeatures, so I give InputSource a virtual escapeEndsGame that defaults to true. LiveInput overrides it to return the negation of features_.screenOpen(), and RecordedInput forwards it to the source it wraps so recording doesn't change the behaviour.

The kit gets the same decision through a WindowKeys field that it checks before closing. Probably the frame loop updates that field each frame, and I still need to check where. The paused branch asks the input directly. A held Escape also sends repeat events. Once a screen closes, the next repeat would end the game, so repeats must be ignored. Tests should pin down four things: Escape with a screen open doesn't close; Escape without a screen does; repeats don't; and a paused window respects the same rule.